A few lines in the file-association tests run past the project's line-length limit. One is the expected text of a desktop entry in the CR LF case. Another is the user-edited desktop entry, which is written out in full twice. The same overlong lines turn up in the Qt settings store and the icon-file helper. I want them wrapped to fit the limit without changing behaviour, so the formatter runs clean. The repeated entry text should also be kept in one place so the two copies can't drift apart.

In RegisteringWritesTheTypeAndTheEntryOnce, the test writes a user-edited desktop entry. It registers again from /elsewhere/qorv and expects the file to be left alone. It then compares against the same literal, which is spelled out a second time, and that second line is too long. I'll put the text in a local `const std::string mine` and use it for both the write and the expectation. That fixes the length, and it also ties the expected value to the written one, so the test plainly checks "unchanged". Wrapping the literal across lines would fix only the length.

In AnEmptyOpenCommandIsFilledAndTheRestKept, the CR LF expectation appears only once. Moving it into a variable would add little, so I'll just put the expected string on its own continuation line. The string's bytes must stay exactly the same, including the \r\n and the escaped quotes around "/opt/my apps/qorv". The test's meaning then stays the same.

The other overlong lines get the same treatment: the TQtSettingsStore constructor's initializer, the loop body in IconFiles, and the INI-line list in the settings store test. No logic changes anywhere. The existing tests should still pass as they are, and that is the check that the wrapping kept behaviour intact.